Every request to the server, including a repeated GET of a household's entries whose answer is already remembered in memory, goes through the worker pool. The two thread hops this costs outweigh the rest of the work for such requests. These answers should be given straight from the I/O thread when they are at hand. They must still carry exactly the headers every other answer gets: CORS for allowed origins, Vary and nosniff.

Today Router::handle computes whether the request's origin is in cors_origins_ at the top. It uses that for the preflight headers on OPTIONS and again after dispatch, where it adds Access-Control-Allow-Origin and Access-Control-Expose-Headers for allowed origins and always sets Vary and X-Content-Type-Options. The server is gaining a quick_handler hook tried on the I/O thread, and Api is gaining a quick path for /api/v2. The router needs a matching entry point, quick(), that returns nullopt outside /api/v2 and otherwise asks api_.quick. If I let that answer bypass the router, it would miss the CORS and nosniff headers that handle() adds, so browsers would see quick answers differ from slow ones. I'd rather not duplicate the header logic, so I'll pull the common tail into a const finish() that both paths call. The OPTIONS branch then checks the origin inline for its preflight headers, and finish repeats that lookup. That is a little redundant but keeps finish self-contained.

The edge cases are a nullopt from api_.quick, which must stay untouched and fall back to the pool, and a request with no origin header, which still gets Vary and nosniff. A test should pin down that a quick answer and a handled answer to the same GET /entries carry identical CORS, Vary and nosniff headers, for both allowed and unknown origins. It should also check that paths outside /api/v2 yield nullopt. The server setup probably still needs wiring so quick_handler calls Router::quick.